A runtime started with a default-constructed StartOptions is barely usable today. It gets an in-memory clipboard, closes every connection at once, and never looks for nearby devices. Any part a caller leaves empty should fall back to the machine's real service, so that only tests need to pass fakes. Separately, parse_local_address returns an address type that belongs to storage rather than networking.

StartOptions documents inert fallbacks. An empty pasteboard factory means the in-memory pasteboard, a missing SessionRunner means accepted and dialled connections are closed immediately, and an empty DiscoveryRunner means no discovery. A process that forgets to fill these in gets a runtime that looks alive but does nothing useful. I want empty to mean the whole device's own behaviour: the system pasteboard backend, network::session::run for sessions, and the stock discovery runner. Tests then opt into fakes explicitly rather than production code opting into real behaviour. The header comments have to say this. The code that resolves the empty fields probably lives in the start-up implementation and still needs a look to confirm it actually substitutes these defaults.

parse_local_address currently returns database::SocketAddressV4. I am moving it to network::address::SocketAddressV4, which means this header includes network/address/address.hpp. The implementation should take its default port and subnet check from that module. Other users of the type, such as the session's endpoint conversion and Peer::reconnect_addr, move to it as well.

Trimming is widening from ASCII blanks to Unicode White_Space. Ill-formed UTF-8 stops the trim and is then refused by the parse. Tests should cover several cases: a bare IPv4 address gets the default port, an explicit port is kept, and surrounding non-ASCII whitespace is trimmed. They should also check that an interface's own address and an address outside every eligible subnet are still rejected.